The audio utility's status check, audioStatus, only accepts its error context as a const std::string reference. Callers that pass string literals or views pay for a temporary string on every call, even when the status is fine. It should accept any string-like context without that cost on success.

Right now audioStatus takes `const std::string& errorStr`. Every call site that passes a literal builds a std::string before the function even checks the status. Most calls succeed, so on the common path the early return for status 0 with no error just throws that string away. I want the parameter to be `std::string_view`. The header then needs `<string_view>`. Callers that already hold a std::string still convert to the view without trouble.

In the implementation, TRVAudioLog takes a C format with %s, and a string_view is not guaranteed to end with a null byte. So I build a std::string from the view, but only after the early success return, and pass its c_str() to both log branches. The default nullptr for the error stays as it is. A test should check that a success returns true and logs nothing. It should also check that a nonzero status, or an error alone, returns false and logs the full context text, including when that context comes from a substring view that is not null-terminated.